Loading a saved canvas hands the whole metaball list to the banded deposition, which copies every accepted metaball into the store. For the length of the load, every metaball is therefore held twice, once in the caller's list and once in the store. With large files that doubles peak memory and can run out. Loading into an empty canvas should reuse the caller's list and not copy it, while giving exactly the same store contents and ids as today.

Today the only AddMetaballsInBands takes a const reference, so every accepted metaball is stored as a copy. I'll add an overload taking an rvalue vector. When store->records is empty, I can filter the list in place. Each accepted entry is compacted to the front, gets id equal to its new index and state MetaballLive, and its id goes into changedIds. I then resize the list to the number taken and move it into store->records. After that, DepositStoredInBands(0, ...) does the banding. When the store already has records, ids must continue from them, so I simply forward to the const overload. Keeping the same no-data guard and reserving changedIds through GrowFor first keeps the out-of-memory path before any mutation. Both bad_alloc and length_error map to OutOfMemory.

The numbering must match what StoreMetaball would assign. That is probably index order in an empty store, which I should confirm. The existing banded test should route through the move overload. Then the first batch exercises the takeover, later batches exercise the fallback, and the lists must match one-by-one deposition.